Several GUI test fixtures each build their own MachineRoots for a fixture machine by hand: sys, proc, data directory, settings path and two dead D-Bus connections. The copies differ only in connection names and can drift apart. Tests should share one way of pointing a LinuxPlatform at a fixture tree, so that a change to the layout happens in one place.

Right now the PreferencesRootTest constructor fills in MachineRoots field by field. It sets sys to machine.root(), proc to root + "/proc", dataDir to root + "/data" and settingsPath to root + "/config/defaults.json". It also creates two QDBusConnection objects under names like "prefs-test-no-system-bus", which never connect. The dashboard fixture, the view fixture's makeCore and the tray test repeat the same block with their own prefixes. I am moving this into one support header, with a helper fixtureMachineRoots that takes the fixture tree. Each fixture then shrinks to one line that passes the helper's result to LinuxPlatform. I am not giving the helper a prefix parameter, because the names only label disconnected buses. I should still check whether any test needs distinct connection names in the same process.

Every caller that builds these roots needs the new include and the one-line form. That covers the preferences, dashboard, view fixture and tray tests. In this file, test::dischargingEnergyLaptop still runs before the roots are built, and the panel and prefs still come from core afterward. No new test is needed here. The existing preferences tests should pass unchanged, which shows the roots still point at the same paths.